The chart wheel window's "Details" commands, for the inside chart and for the outside chart, do nothing today. Going the other way, the calculations window's "Horoscope picture" command cannot open a wheel window. Users expect to jump between the picture of a chart and its calculation listing, each opening as a child frame. When a listing cannot be opened, the user should get a "Run time error" message instead of a silent failure. A wheel opened this way should count as a view of its chart, so that closing the chart's last view closes the chart.

Right now `TWAstroCarte::command` handles the moving dialog, the planet chooser, informations, permute and the zoom levels. It has no case for `CM_DETAILS_INSIDE` or `CM_DETAILS_OUTSIDE`, so those menu entries do nothing. The calculations window can only ask for a picture through a chart-picture opener hook, and nothing installs a hook that builds a wheel. The wheel also carries its own `ChartWindowContext` struct. It lists the same holders the listing windows read: open charts, options, aspects, stars and Hindu aspects. So the wheel cannot pass its context on to a `TWAstroTexte` without copying it field by field.

I plan to replace that struct with an alias of `TextWindowContext`. The two windows then share one context type, and the wheel can build a listing directly from `context_`. For the reverse direction, I won't make the text window depend on the chart window. I'll add a start-up function that sets the existing chart-picture opener to a lambda calling `openChartWindow`, and report success when it returns non-null. This keeps the dependency running from the wheel to the listing only, and the program wires the two together at start-up.

`openDetails` takes the chart to describe, since the inside and outside commands differ only in that. With no chart, which is the usual case for the outside one, it returns quietly. Otherwise it shows a wait cursor and, if there is an MDI child opener, builds a `TWAstroTexte` with no parent. It hands the listing to the MDI child opener as kind `kMdiChartListing` with icon 960, the same icon the wheel uses. The opener may reject the widget or delete it, so I'll watch it with a `QPointer`. `SetupWindow` is called only if the opener returned a frame and the widget still exists. The body sits in a try/catch. I restore the cursor before any message box. If nothing opened, because there is no opener, the opener refused, or an exception was thrown, the user sees the exclamation message from strings 3140 and 3294, which the tests expect to read "Run time error".

The ownership edge cases matter. The listing must register as a second window on the chart, and closing it must drop the count back. Destroying the wheel while it is the chart's last view must remove the chart from `openCharts`. Both behaviours should already follow from how the views attach, but I'll confirm them in a test rather than assume.

The test installs a recording opener that keeps each frame in a `unique_ptr`, so the test controls destruction order. It swaps in the wheel opener and then restores the previous picture opener. It calls the installed hook and checks the following:
- one wheel child of kind `kMdiChartWheel` with icon 960, whose `insideChart()` is the chart;
- after the inside-details command, a second child of kind listing with icon 960, which is a `TWAstroTexte`;
- window counts of 1, then 2, then 1 as the frames are popped;
- once the wheel goes, the chart is gone from `openCharts`.

With the opener removed, the details command on another chart must put exactly one "Run time error" box up.

While I'm in this test file I'll pin down two nearby behaviours. First, dragging a pinned balloon by 15 pixels moves its geometry by exactly (15, 0). Second, in the moving dialog, Enter pressed while a button has focus must not change the chart. Enter in the day-count field with "2" must move the birth time by 2.0 days and set `modified` to 1. Offscreen platforms may refuse keyboard focus, so that half skips when the field does not get focus.